Several low-level pieces reach straight into the import's process-wide timeline builder. These are the AAF object's comment and tagged-value readers and the track-index helper. As a result they cannot be tested without setting and clearing that global state, and they are tied to the import traversal. I want them to take the current item or sequence from their caller. Ownership of the builder's stacks should sit with the import traversal code, so the lower layers stay independent and their tests stay self-contained.

Today `ObjectT::AddCommentsToCurrentItem` and `ObjectT::CollectTaggedValues` read `GlobalTimelineBuilder.ItemStack` directly. `SetTrackIndexFromSequence` reads `GlobalTimelineBuilder.SequenceStack`. The tests therefore have to clear the global stack in SetUp and TearDown and push onto it. That is the cause of the coupling: the builder struct lives in a header that everything includes. My plan is to pass the state in. `SetTrackIndexFromSequence` gains a `const FCPSequenceTag*` for the current sequence, and it returns early on null as it does now for an empty stack. The two ObjectT readers gain an `ItemSlot*`, and null takes the same early-out path as an empty stack does today.

With no lower layer reading it, I can move `TimelineBuilder` and its extern `GlobalTimelineBuilder` into this traversal header and define it in the traversal source. The old header goes away. This header then includes `ItemSlot.h` and `TrackInfo.h` and forward-declares `FCPSequenceTag`. I also add `CurrentItemSlot()`, which returns the front of the item stack or null, so callers there can supply the pointer. `OpenTrack` passes the front sequence, or null when the stack is empty. The call sites of the ObjectT readers still need a look to make sure each one passes `CurrentItemSlot()`. The tests should switch to local lists. They should check that the front item receives the comments, that null reads and prints nothing, and that a null sequence leaves the track index at -1.